The open dialog's file-type list shows each pattern twice. A description that already names its pattern, like "Zero-One file (*.0*)", comes out as "Zero-One file (*.0*) (*.0*)". The combo should show each description exactly as written and still filter by its pattern.

MakeFileDialog builds a non-native QFileDialog and, when a filter string is given, passes NameFilters(filter) to setNameFilters. Our descriptions already carry their own patterns in the text, for example "Zero-One file (*.0*)" and "Gef file (*.GEF);*.gef". By default Qt shows each full name filter in the file-type combo, so the pattern NameFilters attaches appears a second time after the one the description already has. I could strip the patterns from the description strings, but those strings are what users read and they are probably translated too. I would rather not touch them. Setting QFileDialog::HideNameFilterDetails hides the appended part, while nameFilters() still holds the pattern that does the actual filtering.

I set the option only when a filter is given, since with no filter there is nothing to hide. Qt decides which part is the "details" by its own parsing, so descriptions with odd forms like "Gef file (*.GEF);*.gef" need checking. A test should read the items of the dialog's fileTypeCombo and compare them to the descriptions exactly as written. It should also check that nameFilters() still ends in the real pattern, for example "Zero-One file (*.0*) (*.0*)".